Several expressions in the book-walking source do not match the project's current automatic formatting style. The nested ternary that maps a stat mode to a directory-entry type, the boolean return in BookWalker::Inside, and the link-target computation in ReadDiscInfo are wrapped by hand in ways the formatter would lay out differently. This makes formatter checks fail and muddies later reviews with unrelated whitespace noise. The code should be reformatted to the standard layout, with behaviour left exactly as it is.

KindOf falls back to fstatat with AT_SYMLINK_NOFOLLOW when the directory entry type is DT_UNKNOWN. It then maps the mode to DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN through a chained ternary that hangs off the first condition. Inside returns true when RealPath gives a non-empty result and that result is one of three things: the root "/" case, an exact match with m_root, or a longer path that starts with m_root and has a '/' at the boundary. In ReadDiscInfo, a link target is made absolute against the folder when it is relative, then cleaned, and has a trailing "/ncc.html" stripped when its last 9 characters match case-insensitively. The meaning is fine in all three places. Only the line breaking differs from what the formatter produces, probably because the column limit or the ternary style in the formatter settings has changed.

I am rerunning the formatter rather than hand-tuning the breaks, so the layout follows the project's rules. The chained ternary gets one case per line, with the colons lined up. The return in Inside breaks after the first && and keeps the parenthesised disjunction together. The target assignment breaks after the equals sign, and the size check with strcasecmp splits across two lines. I change no tokens. The operator grouping, the 9-character suffix length, the comparison bounds and the '/' boundary test all stay identical.

No behaviour changes, so no new test is needed. The existing tests for path containment and ncc.html stripping should pass unchanged. Other files the formatter touches in the same pass need the same token-for-token check. The formatter check itself is the real gate and should now pass on this file.